Two places rewrite the event store the same way: the version upgrade and the retention step that drops old records. Each writes a temporary file, puts it on disk and renames it over the store, so a failure or crash leaves the old store whole. Each has its own copy of that sequence, with small differences in open mode and in how failures are reported. The store should be replaced by one shared routine, so a fix to this crash-safe step lands in both places. Each caller must keep reporting its own message numbers: 105/106/107 for the upgrade, 111/112/100 for retention.

Right now the upgrade path in `CNivaraDlg::vfs` calls a local `reemplaza_sincro`. It opens `qtrs.nvr.tmp` for writing with `kCreateAlways` and returns a message code, 0 for success. The caller then calls `gl(codigo)` on failure. The retention path has `reescribe`, which opens the same temporary file read-write. It reports through `gl` itself and returns the open handle, because `retiene` hands the new store back to its caller. Both use the same sequence: remove the temporary file if the open is refused, treat a failed write and a short write as different failures, treat a failed sync or rename like a failed write, and remove the temporary file on any failure. Besides the open mode, the reporting and the returned value, only the message numbers differ.

I want one helper in the eventstore layer that takes the three message numbers as a small struct (`crear`, `escribir`, `corto`). It reports the failure itself and returns the handle or `kInvalidFile`. I copy the shape of `reescribe` rather than the code-returning one, because retention needs the handle and the upgrade can simply close it. So `vfs` drops its own `gl(codigo)`, returns false on `kInvalidFile`, and otherwise closes the handle before logging the new version. The helper probably has to open read-write so retention keeps a usable handle. I still need to check that this changes nothing for the upgrade, which only ever wrote. I also need to check that the returned handle is still positioned at the end, as `retiene`'s callers expect.

Tests should cover each failure for each caller, checking that the caller's own number is reported (105/106/107 versus 111/112/100). After any failure, the temporary file must be gone and the old store's contents unchanged. On success, `vfs` must leave no handle open and log the new version. `retiene` must return an open handle onto the rewritten store.